Isolated jobs can still bring down or stall the helper. The number of jobs run side by side is worked out from the machine's physical memory alone, so inside a container or control group with less memory the helper can start more jobs than fit. A child's memory is limited only by how much it may grow past what the helper held, with no hard ceiling, and nothing stops a fork while other threads run, which can leave a child stuck on a lock. Jobs should respect the memory actually given and never start in that unsafe state.

Today `jobsAtOnce` reads `_SC_PHYS_PAGES` through `sysconf`, takes half of that and divides by `JOB_MEMORY_ROOM`. A control group's limit is invisible to it, so a helper in a small container plans for memory it does not have. I want that figure to come from a memory-given helper that honours the control group, and I want it to budget a quarter, not half. The cap of 8 and the floor of 1 stay. The `unistd.h` include in that file then has no other use, so it goes.

In the child, `limitMemoryGrowth(JOB_MEMORY_ROOM)` only limits growth beyond the helper's own footprint. I want a hard ceiling on the child's total as well, set through a `limitMemory(room, ceiling)` call, with `JOB_MEMORY_CEILING` equal to the room in normal builds. Under AddressSanitizer the shadow memory counts as held, so a total limit there would refuse ordinary work, and the ceiling becomes all ones. If the ceiling cannot be set, the child must not run the job at all. It exits at once with its own code, 125, so that case cannot be confused with a job that failed.

A forked child holds only the calling thread, so any lock another thread owned at the fork, in malloc or a library, stays taken for ever. Before forking I will count threads from `/proc/self/status` and refuse the job unless the count is one plus a declared number of idle threads. That count is zero by default and settable, because a test harness keeps a sleeping watchdog. An unreadable count gives 0, so the job is refused, which is the cautious choice. Tests should show that large pictures still get thumbnails under the ceiling, and that a faulty decoder costs only its own file while staying within a measured peak.